Converting large files is slow on Windows. Reading a field spends most of its time looking for where the run of plain bytes ends. Writing spends it formatting the length number for every field and working out a timestamp for every record. The cost grows with every field and every line, and a file with encoded photographs or many short text fields takes far longer than it should. Reading and writing should get faster while the output stays exactly the same, byte for byte. That includes stopping at CR and 0x1A as before, and correct decimal lengths up to the largest unsigned long.

Right now TextTakeRun builds two lists, the bytes the stream translates itself (CR and kCtrlZ) and the caller's stops. It calls memchr once for each character in each list, and narrows `end` each time it finds a match. So every field reads the rest of the window again once per stop. The Windows C runtime's memchr is a plain byte loop, so with three or four stops a long line gets read three or four times for each field. That is where the read time goes.

My plan is to scan the window once against a 256-entry table of stop bytes. Building that table for every call would cost about as much as it saves, so I keep it on the TextStream together with the `stops` pointer it came from. The table is rebuilt only when a different pointer arrives, and a `stopsSet` flag covers the first call. The cache is keyed on the pointer, not the text it points to. That means callers must pass constant strings, and I'll say so in the header comment. A null or empty stops string still has to give a table with only CR and 0x1A set. The scan itself does four bytes per step by ORing their table entries, then finishes with a single-byte loop, so runs shorter than four and the tail of the window are still checked. An empty window or a write stream still returns 0.

For writing, the length file goes through TextPrintf("%u") once per field. I'll add TextPutDecimal, which fills digits backwards into a buffer of 3·sizeof(unsigned long) characters and hands them to PutRun. It has to refuse a null stream, a read stream and a stream already in error. Zero must still print "0". The per-record FormatTimestamp and the Sjis1 block allocation per field are handled in their own files, with a stamp clock and on-stack conversion for small texts.

The tests should check that a run ends at the first stop the caller names, and also at CR (the next TextGetc then gives '\n') and at 0x1A (the next read is EOF). They should cover a run longer than one four-byte step, an empty run, a run with no stops, and stops that change between calls on the same stream. For TextPutDecimal, 0, 7, 10, 4294967295 and ULONG_MAX should each read back as std::to_string gives them, and false should come back for a read stream and for null.